The Preferences window reserves a row for choosing the output folder, but that row is empty today. Users cannot pick a custom export folder, see the default, or reset to it from Preferences. The row should hold the working output-folder preference, backed by the app's stored settings and the system folder dialog. Tests need to be able to replace that dialog with a scripted answer.

Right now the PreferencesWindow constructor builds an exportLocationRow_ widget with a comment saying the folder picker, the default folder's label and the reset belong there, and then puts nothing in it. WindowManager uses QObject's own constructors and creates the window with no arguments, so the window has no route to the user defaults or to a folder dialog. The preference view needs both: the defaults store to read and write the choice, and a chooser to ask for a folder. Having the window reach for global settings or call QFileDialog directly would make it untestable, and the test harness already fakes its dialogs through WindowServices.

So I'll add a small services struct holding a defaults pointer and a chooseOutputFolder chooser. WindowManager takes it, stores a copy and passes it to each new PreferencesWindow. The window lays out a FolderPreferenceView inside the row with zero margins and exposes it through an accessor. StubforgeApp then has to build the manager from the defaults and folder chooser in its WindowServices, and it must read them before services is moved into MainWindow. The defaults pointer is dereferenced in the constructor, so it must not be null. A test should open Preferences, find the view inside exportLocationRow, and check that a scripted folder answer is stored while an empty answer (a cancelled dialog) leaves the setting unchanged.